The main window's guard against a one-direction maximise misfires on a real maximise. A window manager can resize the window before Qt reports the maximised state, so the window still looks windowed at the wrong size, gets put back, and loses the maximise. A full maximise should be left to take effect, while a one-direction maximise is still refused. The real-window test for refused half-maximises should confirm the window returns to its opened frame with its controls where they were.

In keepWindowedSize, a windowed window whose size differs from windowedGeometry_ is treated as half-maximised. It calls RefuseHalfMaximise and puts the old geometry back. That assumption breaks when the manager maximises in both directions and resizes before Qt learns of the state. I plan to replace the yes/no helper with one that counts the maximised directions from _NET_WM_STATE. With two directions, keepWindowedSize returns and leaves the state change to arrive. With one, it asks the manager to take the maximise off before restoring. A separate removal call keeps asking and acting apart. Without X11 the count is -1, so the window is simply put back, and the removal does nothing there.

The halfMaximisesAreRefused test should state its expectations directly. Before sending the wmctrl request, it should wait for the frame to look windowed: not isMaximized, geometry equal to opened_, and the Button6 caption reading 全屏. It should also record each kControlNames control's position at that moment. After the manager has stretched the window past 961 wide or 520 high, the test should wait for that same windowed frame with neither _NET_WM_STATE_MAXIMIZED_VERT nor _HORZ set. Then each control should sit exactly where it was recorded. This pins the outcome to "back as it opened, layout unchanged". I would rather not lean on windowedAsOpened and checkWindowedLayout here, and I still need to look at what they check beyond that.

The where() diagnostics stay as they are, and a failure of the first wait now reports them too. The box-closing loop in the test helpers probably needs a look as well, so that boxes raised late after the steps end still close.